When a named type declared with deftype is used by a multislot, multifield values are judged by the list kind itself instead of by their elements. Also, one slot reporting its kinds can overwrite the kinds of a type that other slots and templates share. A multifield should be valid when each element is, and a named type should keep its declared kinds.

Right now `IsValid` first requires the value's own kind to be in `base_types_ | IEAlwaysValidTypes`, and only then checks list elements against that set minus `IEMultiSlotTypes`. A type like `small extends (type INTEGER)` has no list kind, so a multifield of integers fails before its elements are ever looked at. The `SetPrimitiveTypes` override writes `base_types_` unconditionally, so a slot announcing its kinds can rewrite a named type that every slot naming it shares. Probably that is how multislot kinds would end up inside it.

I'll take the multislot kinds out of the allowed set. For a non-null list, I'll accept it exactly when every element's kind is allowed. Anything else is checked against that same set. `SetPrimitiveTypes` will only apply to `Implicit()` types. The parser, which really does mean to set the kinds, calls a plain setter, `SetBaseTypes`, at both slot parsing and `ParseDefinedType`, and I'll update the header comments to match. One edge case: a value whose kind is `dtList` but whose `AsList()` is null now fails, because that kind is no longer allowed. Tests should cover a multislot of type `small` accepting integers and rejecting symbols, and a single slot of that type rejecting a list. They should also check that the named type prints back unchanged after templates use it.